The UDP media socket accepts a datagram for any connection id it can find, even when that link never agreed to UDP streaming and was never offered a session. Such datagrams should be dropped with a quiet log line. Datagram handling also never shows up in the router's per-task-kind counters, so stream-data load is invisible next to link events, and it should be counted. Finally, refreshing a client's fan-out mode scans the whole routing map for every link, and the all-clients refresh also builds a set. That cost should follow the link's own streams, not the size of the map.

Today `handleMediaDatagram` looks up the datagram's connection id in `connections_`. If the id is found, it goes on to process the datagram. It never asks whether that link agreed to UDP streaming. A link that was never offered a session has no business showing up on this socket, so its id appearing there comes from someone else. I want a second guard right after the lookup: if `supportsUdpStreaming()` is false, log at debug level and return. I use debug rather than warning because nothing is wrong on our side, and a warning per datagram would flood the log.

The counters have a similar gap. `sendServerMediaStreamingInfo` calls `countStreamingTaskKind(1)` with a bare number, and datagram handling counts nothing. I'm naming both kinds as constants, 1 for link events and 2 for stream data, and counting stream data at the top of `handleMediaDatagram`. Because the count comes before the lookup, datagrams that are later dropped still count as work the router did. That matches how the link-events count sits before its own lookup.

The fan-out updates are the costly part. `updateStreamFanOut` walks every routing entry and every client in it to learn whether the link is listed anywhere. `updateStreamFanOutForAllClients` does the same walk and keeps a `std::set<uint64_t>` so it doesn't visit the same client twice. The routing map now keeps each entry's clients in a `ClientList`, which has an id hash set, and `RoutingMap::listsAsClient` answers the question through the link's own token set. It tries `getFirstStreamToken()` first and then `getStreamTokens()`. So the single-link update becomes one call. For the all-clients update, I walk `connections_.links()` and ask each link. That visits every link exactly once, so the set and its include can go away.

This depends on two things holding. First, a client is only listed under tokens in its own token set. Second, every client in the routing map is also a link in the connection map. The registration code probably keeps both true, and the routing map's own comment states the first, but I still need to check the unregistration and failed-registration paths. If either breaks, some client would silently keep a stale fan-out mode. A link whose first token is 0 counts as not a client, so it is left untouched, just as before when it appeared in no entry.

Tests should pin down the following. A datagram carrying the id of a link without UDP streaming is dropped after the stream-data count and never reaches sequence handling for that link. Each datagram bumps the stream-data kind. A client registered under a token other than its first still gets its fan-out mode updated, both by the single-link update and the all-clients update. A connected link that is not a client of any stream never has its mode set.